When a program computes a saturation point with SATTdll and then flashes at that same saturation pressure with PSFLSHdll, the flash works the saturation state out again. It can land slightly off from the point the caller already has, so results at the dew point disagree. The flash should agree exactly with the saturation state already returned.

Today SATTdll computes `sat`, sets the pure compositions and records only the vapour root in the session through `rememberVapourRoot`. PSFLSHdll then calls `FlashPS(fluid, *p, *s)`, which probably solves for saturation at p again on its own. That second solve need not reproduce the bits of the first. A caller who passes back the exact dew-point pressure and vapour entropy (the typical pattern is the dew points at Te and Tc) can get a temperature or quality that does not match the point it started from.

My plan is to have the session keep the last two saturation results. SATTdll records each one, and PSFLSHdll looks up a remembered result whose pressure equals *p exactly and hands it to FlashPS. When nothing matches, it passes null and the flash behaves as before. FlashPS still needs a look to confirm it accepts and uses that pointer. I am choosing exact equality over a tolerance on purpose, so that only a true round trip reuses the state. Two slots cover the Te/Tc pair. `Session::clear` must mark both slots as not ok, so a stale state never survives a fluid change. A test should call SATTdll, then call PSFLSHdll with the returned pressure and saturated vapour entropy, and check that the temperature and phase agree with the saturation state.